The bot's path planner only sees the coarse terrain cells, so it can miss ways out that the bot can plainly take from where it stands. Two cases: a pocket of rock just one pixel wider than the disc that it could jump out of, and a shaft a climb has worn wider than the disc that it could keep digging up.

The bot gets stuck or detours in these spots. The planner should take the moves that the pixels around the starting point allow, even when the cells alone don't show them.

Today `Plan` with a budget looks only at the grid. `digs_towards` allows a dig straight up only when a cell beside the disc is non-air. The jump loop stops at the first cell above that isn't open, and it is skipped entirely when the start cell isn't open. In a worn shaft, the cells beside hold no dirt. In a narrow pocket, the cell the disc sits in or the ones above it don't count as open. So neither move is offered, though the disc can make both.

The caller has the pixel mask, so it can measure these things: how many cells up its own column a wall stays beside it, and how far a jump rises before hitting terrain. I'll pass both into the planner as an optional `StartColumn` argument with a default. That way the existing callers and the overload without a budget don't change.

Inside the planner, the cling count applies only to nodes in the start's column, between the start and that many cells above it. The rise count applies only to the start node. This keeps pixel knowledge from leaking into cells it says nothing about.

The header just gains the struct and the extra parameter. The bot needs two helpers to measure these values.

A test should show both directions. Without the extra info, the first move up is not taken. With it, the first move is a Jump out of the pocket, or a Dig in the same column up the shaft.